Scripts that forward an options variable such as "$OPCOES " still fail when that variable is blank rather than strictly empty. An argument made only of spaces or tabs, sitting where options go before the strategy, should be skipped like an empty one. It should not be rejected.

Today, when getopt_long returns -1 in extractParameters, the loop skips argv[optind] only when it is exactly empty, at least one more argument follows it, and the previous argument is not "--". A script that pads the variable, as in "$OPCOES " with nothing set, passes a single space. Because that is not empty, it is probably read as the strategy and refused. I want to widen the test to treat a string of nothing but spaces and tabs as empty, using strspn over " \t". I will keep the optind + 1 < argc requirement and the "--" exception, so a blank final argument, or one after "--", is still not skipped. I will also read argv[optind] through a guard so that optind == argc never indexes past the array.

The test should cover blank arguments on both sides of an option. The sequence " ", "-p", "\t", "1110" should set PROGRESSO to 1 and still pick up the three strategy flags from 1110.